Amount fields in the F24 screen handle bad input badly today. A dot typed as the decimal separator is dropped, so "7.5" turns into "75,00". Text that is not an amount, such as "1,2,3", is quietly replaced by "0,00" when the field loses focus. The dot should count as the comma, and unreadable text should be kept as typed so the user's input is never silently lost.

Right now the F24 amount field's key rule refuses the period. So "7.5" gets tidied to "75,00", which is ten times the intended value. When tidying on leaving the field, text that does not parse as an amount becomes "0,00", which wipes out what the user typed. The record-level tidy in F24Amounts and the receipts' TotaliRicevuta::tidyAmount probably take the same approach. I'll have them return an optional, meaning no value when the text is not an amount. Then the field can leave the text alone instead of writing a zero. The key filter should turn a typed dot into a comma. That is better than accepting the dot as-is, because accepted dots would let mixed separators in.

In this screen test, "7.5" should now come out as "7,50" and "1,2,3" should survive unchanged. The typingAnAmountEmptiesTheTotal test pressed Period to send a refused key. Since the dot is accepted now, it needs a different refused key, and the letter A works. The total still has to clear on that key, and the field still has to read "10". Other tests elsewhere, like the card form and the receipts and immobili digit fields, probably need updating to match.